Opening a package currently relies on the package class to do half the format work itself: the shared format code only reads the header, and the class then reads the records, works out each entry's data offset and checks that the data ends exactly at the end of the file. Any other reader of this format would have to repeat that logic and could easily get it subtly wrong. I want the format code to read and validate the whole table in one place, reporting each distinct failure, so every reader gets the same checks and the same offsets.

Today the format code offers ReadHeader, which reads magic, version, count and headerEnd from wherever the file currently stands and returns a HeaderCheck. VEX_Package::Open then calls its own ReadTable to reserve the table and read every record with ReadRecord. Afterwards it walks table_ a second time, summing storedSize from headerEnd in a 64-bit value and assigning each entry's offset. Finally it compares the sum to the file length from fseek and ftell. The validation that defines a well-formed package is therefore split across two layers, and the offset rule lives only in the class.

I'll fold all of that into one format-level routine that seeks to the start, reads the header exactly as before, then reads each record, hands it to a caller-supplied callback together with its data offset, and finally checks the file length. A callback fits better than returning a vector of records. The package class already keeps its own entry type and memory handling, and a callback lets it reject a record when allocation fails without the format code knowing about its table. That rejection becomes its own outcome, distinct from corruption, so Open can keep its separate out-of-memory warning. The old kTruncated turns into a general corrupt result, because a header cut short, a record cut short and a length mismatch all mean the same thing to the user.

On the edge cases, the running end stays 64-bit. The offset handed to the callback is taken before that record's size is added. The overflow check runs right after each addition, so every offset that reaches the callback has already been checked against UINT32_MAX and the cast to uint32_t is exact. The old code cast ftell's result straight to uint64_t, so a -1 error would have turned into a huge length. I'll reject a negative length explicitly. On success the routine seeks back to the start, which Open used to do itself. The header is still filled as far as it was read, so Open can still print the version or count it refused. A refusal stops reading at once.

ReadRecord no longer needs to be declared publicly. Its doc comment moves beside its definition here, and the declaration comes out of the header, which needs <functional> for std::function. Open switches on the new result, and its ReadTable becomes KeepEntry, which reserves on the first call and adds one entry with the given offset. Any other callers of ReadHeader or ReadRecord still need a look.

A test should check several things. Offsets passed to the callback must equal headerEnd plus the running sum of sizes. Data one byte short or long, a record cut mid-way, and sizes whose sum exceeds 32 bits must each give the corrupt result. A callback returning false must give the refused result and stop further calls. Bad magic, version and count must keep their own results with the header fields filled. A call made with the file position not at zero must still work, and the position after success must be back at the start.